The byte writer's 16-, 32- and 64-bit writes are not reliable. They can write through a view of the output buffer taken before the buffer was grown, so bytes land in freed or too-short storage. Every multi-byte write must land in the grown buffer, whatever order the compiler evaluates the arguments in.

U16, U32 and U64 each call PutU16/32/64 with `out` and `Grow(n)` as arguments of one call. C++ leaves the order of argument evaluation unspecified. If the compiler turns `out` into the span the Put helper takes before calling Grow, that span holds the old data pointer and size. Grow then enlarges the vector and may reallocate it, so the write goes to stale memory or past the span's end. This probably only shows once the vector has to reallocate, as with the larger records that the bigger log tests now write. U8 uses push_back and is not affected.

I could change the Put helpers or have Grow return a span. The smallest fix is to call Grow first into a named local, then pass it, so the sequencing is explicit. A comment will say why the local exists, so nobody folds it back into one call. A test should write many mixed-width values across several reallocations and check every byte, ideally under a sanitizer.